The encryption benchmark reports only wall-clock medians, along with peak memory, for openssl, our AES engine and our Twofish engine. On a machine that is busy with other work, wall time mostly reflects the competing load and says little about the code being measured, so the speed ratio against openssl is unreliable there. I want the benchmark to also report how much CPU time each of the three runs consumed, counting all threads. It should show the openssl-to-engine CPU ratio too, so that comparisons stay meaningful on a shared machine.

Each of the three rounds currently times openssl with vkbench::TimeCommand, times openssl again with an fsync of its output, and then times aes.EncryptFile and twofish.EncryptFile in process using vkbench::Now. The report prints medians of those wall times, the engine/openssl speed ratio, and peak memory from PeakMiB and ChildrenPeakMiB. Wall time reflects whatever else the machine is doing. What is missing is a measure of work done, and CPU seconds from getrusage provide that. I add CpuSeconds for RUSAGE_SELF and ChildrenCpuSeconds for RUSAGE_CHILDREN, each summing user and system time.

Both counters are cumulative, so I take a before/after delta around each run. For openssl, I sample ChildrenCpuSeconds around the plain TimeCommand only. Sampling around the sync variant would mix in the `sync` child, which is not encryption work. RUSAGE_CHILDREN counts only waited-for descendants, and TimeCommand probably runs through a shell. That means the shell's own small CPU cost is included in the openssl figure, which is acceptable noise. For the engine, RUSAGE_SELF covers all threads, so any worker threads inside EncryptFile are included. That is the intent: "all threads" is printed in the label. The samples go into peerCpu, ourCpu and twofishCpu, and I report medians of 3, in line with the existing wall-time figures.

I keep the wall-time output unchanged and add one line after the speed ratio. It prints the CPU seconds for openssl, engine AES and engine Twofish, plus the ratio Median(peerCpu)/Median(ourCpu). If ourCpu were zero, that ratio would be infinite, but a real encryption run should not record zero CPU time. Microsecond resolution is plenty for this. No test framework covers this benchmark. The useful check is a manual run: the CPU figures should be non-zero, and the engine's figure should stay roughly stable while the machine is loaded, even as wall time moves.